Version checks take the required version and the minimum and maximum bounds as three loose string arguments. Every caller of the acceptance check and the JVM version checks repeats them as a positional triple, which is easy to misorder. I want the three bounds to travel together as one version requirement through these checks, without changing which versions are accepted.

Today acceptVersion takes required, min and max as three separate C strings followed by the found version. JvmOk::testVersion and jvmCorrectVersion pass the same triple along with a path, a home directory, and name and path buffers. Three adjacent const char* parameters are easy to swap silently. The call sites here only ever pass the triple whole, as in ("1.6", "", ""). Grouping the three into one aggregate built by brace initialisation, {required, min, max}, keeps each call site nearly as short. It ties the values together and leaves fewer positional strings in every signature. I'm not using named setters or a builder, because the brace form matches how the triple already appears at call sites. Nearby code is being restructured the same way: runJavaInstaller takes one WizardCommand, control values live in one ControlValues record, and the 5001-byte buffers are sized by launcherNameSize and pathSize.

The behaviour must stay identical. The unit tests here keep their case tables and expectations, including prefix matching that ignores case, stricmp-order range bounds, and a 5002-digit found version judged on its beginning. They only switch to the braced form. The fuzzer's invariants need the same change: a version accepts a required prefix of itself and lies between itself and itself. The JvmOk tests and their callers, including jvmCorrectVersion with a registry version, also have to move over. The rest of the code base probably needs checking for other callers.